The connection offers only one combined change stamp. It mixes this connection's changed-row count with SQLite's data version by packing them into one number, which only works while counts stay below 2^40. Callers also cannot tell their own writes apart from another connection's commits. Both signals should be available separately and exactly.

Right now `changeStamp` checks the connection, reads SQLite's data version through a prepared statement, and returns `sqlite3_total_changes64` plus the version shifted left by 40. That packing rests on a comment's claim that row counts stay far below 2^40, and it hides which of the two parts moved. A caller that must invalidate a cache when another process commits, but not when it wrote itself (or the reverse), cannot get that from a sum. So I am splitting it into `totalChanges`, a const call that returns 0 when there is no handle, and `dataVersion`, which keeps `checkDB` and so still raises 1000 "Database not open". It returns the version unshifted. I keep the existing prepare/step/finalize flow for the version.

Every caller of `changeStamp` has to move to one or both calls. The series row cache and the store are probably among them and need a look. Callers should also know that the total counts rolled-back statements, so it can move even when nothing was kept. Tests should check four things. The data version stays the same after this connection's own writes and moves after a commit from a second connection. The total grows with local writes. The total is 0 on a closed connection, while `dataVersion` raises there.